Requests that only read ("DoSQL", "Query") currently run on the same database connection that writes, with a query-only setting switched on around them. That setting lives on the shared connection and can be changed by SQL, so it is not a firm guarantee that a read cannot modify the data. Read requests should be unable to change the database regardless of what SQL they contain, and ":memory:" databases must keep working. The host also needs to read a whole query result for the records of `export --each`.

Right now `HostDatabase` keeps a single `Connection`. `Read` and `PrepareSingle` use it for "DoSQL" and "Query", and a scope object in the source file sets `PRAGMA query_only = ON` on entry and `OFF` on exit. That choice was made because a second connection to ":memory:" would open a separate, empty database. The drawback is that read-onlyness depends on a pragma that SQL can reset, not on how the connection is opened. I want a second connection, `Reader`, opened with `SQLITE_OPEN_READONLY`. `Exec` and setup stay on `Connection`, and everything that reads prepares on `Reader`.

To solve the ":memory:" problem I open both connections through a URI with `SQLITE_OPEN_URI`. Each in-memory database gets its own `file:...?mode=memory&cache=shared` name, so its writer and reader share the data but never touch another `HostDatabase`. Because URI parsing is now on, a plain path that happens to start with "file:" needs a "./" prefix so it is still treated as a file name. `Open` resets `Reader` before `Connection`. Both connections are built before either is assigned, so a failed open leaves nothing half set up. `Failure()` used to read the error from `Connection`. I make it static and pass the connection in, so the message comes from whichever connection actually failed.

`Select` returns columns and rows as strings for `export --each`. It also reads through `Reader` and throws `std::runtime_error` with the database's message. With shared cache there is probably table-level locking between the two connections, so reader statements must be finalized promptly.

Tests should check several things:
- Data written by `Exec` is visible to `Query`.
- An INSERT, or a pragma that turns query-only off, sent through "DoSQL" fails and changes nothing.
- Two in-memory databases stay separate.
- A path beginning with "file:" creates a file of that literal name.